Locating a patch hunk's context block in a file gets very slow when the file has many similar lines, for example long runs of identical or near-identical lines. The search compares the whole block at every position, so the cost grows with file length times block length, and large files with repetitive content can stall the patch tool. Finding a block should stay roughly linear in the file's size, however alike its lines are. It should return exactly the same positions as today, including the retry from the top when the search from the given start finds nothing.

Today findBlock returns -1 for an empty block and clamps a negative start to zero. It then runs a search lambda that, from each position, compares the block line by line against the file and stops at the first mismatch. If the search from start fails and start was above zero, it searches again from zero. When many lines share long prefixes or repeat, most positions get deep into the inner loop before they fail. Each position also compares whole strings, so the worst case is file lines times block lines string comparisons.

I plan to use a Rabin–Karp style rolling hash. I hash each line once with std::hash over string_view and combine the hashes polynomially in uint64_t, with a 64-bit FNV prime as the base and wraparound as the modulus. I precompute the block's hash and base^(m-1). A ring buffer of window hashes lets me subtract the outgoing line without hashing it again. I still confirm every hash hit with std::equal, so a collision can never produce a wrong match. It can only cost one extra comparison. I prefer this over sorting or indexing lines, because it keeps first-match order and handles the "search from start, then from zero" fallback unchanged. The second pass rehashes, which is acceptable.

For edge cases, the check that the block is larger than the file moves up front so the precomputation is skipped. Each search returns early when from + m exceeds the file. The loop ends once i + m reaches the file's size, after the last window is tested. Tests should pin down a match at the very last window, a match before the start found through the fallback, a block as long as the file, and a large repetitive file to guard against the quadratic cost.